The game now answers a gamepad, but the generated menu art still speaks only of the keyboard. The controls screen shows key caps for flying, firing, pausing and the menus, and the high-score entry panel names only Return and Backspace, so a pad player is never told which buttons to press. Both screens should show the pad's d-pad, stick, face buttons and Start beside the keys they match, in the same cream key-cap look. Hint text placed beside these pictures must also stay inside its column, even when it is longer than the column allows.

The drawing helpers in this file can already draw key caps, labels and hints. DrawHint takes text, a position, a size and an alignment, sets the cream-shade fill on a sans label style and draws the text at its natural width. Nothing here can draw a gamepad control. The controls screen places its descriptions at a fixed x and lets each hint run as wide as its text. That worked while the only pictures were key caps on the left.

The pad input is wired into the states now. The pause state, for example, accepts Pause, Back, Confirm and the menu directions from the pad. The art still needs to tell players about this. The controls menu will get three columns: keys, then pad, then text. The text column therefore starts further right and has a fixed width, which the other file sets as kTextWidth. A long detail line like "Hold to keep firing; each shot spends charge." could run past the panel. So I'll give DrawHint a maxWidth argument and pass the style through FitWidth whenever it is positive. This keeps the existing callers unchanged, since they only need a default of zero in the header, and that default still needs adding there. Cutting the strings down would be the other option, but shrinking to fit is more robust when the wording changes later.

For the pad pictures I'll add four primitives. DrawPadCross draws a plus sign with a shadow offset 2 pixels down, a cream face, an ink outline traced around all twelve corners, and a faint dimple in the middle. DrawPadStick draws an ink disc, a smaller cream cap raised a pixel, and an inner ring. DrawPadFaceButtons lays out the four buttons in a diamond around a centre, each with a radius tied to the spread. The one named by an ePadFace argument is lit in copper, and the rest are navy with slate outlines. That lets "Drop shots" light South and "Back" light East. DrawPadPill is a rounded Start or Select button whose legend is fitted to the pill's width less 10 pixels, so "Start" never overflows.

For the cream I'm tempted to reuse whatever DrawKeyCap does inline. The cleaner choice is a small file-local FillCapFace with the same gradient, so that keys and pad buttons read as one family. It goes in an anonymous namespace because nothing outside needs it. ePadFace itself has to be declared in the header next to the new declarations, with South, East, West and North.

There are a few edge cases. DrawPadFaceButtons takes spread as the distance from the centre. The score-entry panel draws them at icon / 3 so that the diamond fits a 14-pixel slot, and the radius scales with that. Any other value of lit, or one that matches no button, simply leaves all four unlit. In the cross, the fill uses cairo_fill, which clears the path, and the outline is built afresh, so no stray rectangle edges get stroked. The pill's shadow rectangle is a little taller than its face, which leaves a dark lip at the bottom.

The callers are the controls menu and the enter-score panel. The latter gets a "Pad:" line built from measured text widths and centred at x 160. These are image generators, so the useful test checks that the output PNGs are still written and that the text fits. The controls rows should stay inside the panel, with no hint wider than kTextWidth. Pixel checks on the game side, like the picker test, cover the behaviour.